Long tools/call work, such as running a verifier, can't be run as an MCP task today. The server can only answer a call inline with a full JSON-RPC reply. Newer revisions let a client ask for a task and fetch its result later. The server needs to keep a tools/call result on its own, apart from the reply, and refuse task requests from clients that lack the needed capability.

Right now `tool_result` and `tool_error` build the result object through `text_content` and wrap it with `reply_with_result` in one step. A caller that wants only the result object has no way to get it. An MCP task has to store that object and hand it back later under a different request id, for example from a journal in the state directory. So I'm splitting each function in two: `tool_result_text` and `tool_error_text` return the bare result text, and the existing functions just wrap it. I'm not copying the `text_content` calls elsewhere, because then the stored and inline shapes could drift apart.

A test should check that `tool_result(id, v, rev)` equals `reply_with_result(id, tool_result_text(v, rev))` for every revision, and the same for errors, including the `isError` flag. I'm also adding `kMissingClientCapability` (-32021), next to the existing -32022, for task-augmented requests from clients that did not declare the capability. Where exactly that gets checked still needs a look in the dispatch code.